When a number field on a material or cross-section page is left holding refused text, the page restores the value the field had when it got focus. If the page now shows a different object, it writes the first object's value into the new one. Restoring should only happen for the same object.

Today FocusedNumberField remembers only the edit id and the value held at focus. In leftRefused, wasFocused just compares editId with focusedId. Take pages that show one of several objects, such as CPageMaterialValues and the cross-section pages. If the shown material or section changes while a field has focus, leaving that field on refused text still counts as focused. The held value, which belongs to the earlier object, then gets applied to the current one. The cause is that the field's state never records which object the value came from.

I'll keep an opaque const void* subject with the held value. focused stores it and leftRefused requires it to match, alongside the id. Both parameters default to nullptr, so single-object pages keep working without edits. A pointer is enough because I only compare identity and never dereference it. Each multi-object page has to pass current() or the pointer it already holds, at both the focus call and the leave call. The test should check that a focus taken with one subject and left with another gives false, and that focus and leave with the same subject still gives true.